When a catalogue file has been changed by another program behind the window's back, the only choice offered is a Yes/No question. Users want to be able to reload the file, overwrite it, or cancel. The message box needs to offer those three answers and report which one was clicked.

Today QtMessageBoxes::show only knows three button sets: Ok, YesNo and YesNoCancel. Each maps to Qt standard buttons, and the answer comes from AnswerFor(box.exec()). Qt has no standard Reload or Overwrite button, so the result code cannot carry those answers. Callers also cannot tell "overwrite" from "keep theirs": they currently read No as overwrite, which is confusing. I'll add a ReloadOverwriteCancel button set and Reload and Overwrite answers. Cancel stays a standard button and is also the escape button. Reload and Overwrite become named buttons added with addButton. After exec I compare clickedButton() against them and only fall back to AnswerFor when neither was clicked.

Callers and their tests in the main frame and the row-list delete command have to move from No to Overwrite, and they expect the new button set. This test file needs a case that clicks each labelled button by its text, "Reload", "Overwrite" and "Cancel", and checks the mapped answer. That way the role and exec-result handling cannot silently turn Reload into Cancel.